Clearing the form, importing code, or opening or dropping a values file replaces every box at once, and nothing takes that back. One misclick can wipe a whole style. The window needs an undo entry, with a shortcut and a place in the context menu, that restores the last such whole-form change. The entry should name which change it undoes and be greyed when there is nothing to undo.

Today the form's replaceValues just calls setValues when new values arrive, and clear() calls setValues directly. The old values are simply gone. I plan to route clear, import and values-file loads through replaceValues with a label for each. Each real change is kept as a before/after pair, with the oldest dropped after 20. Undo restores only the boxes that still hold what the change put there, so text typed in afterwards survives. That makes this a per-box merge, not a plain snapshot swap. A no-op replacement (equal values) should not be recorded.

On the window side, the header needs a QAction member and a showUndo override. The action is created disabled in buildShortcuts and added to the window, so it appears in the actions context menu. showUndo sets its text to the form's undoText(), or to the default entry text when there is nothing to undo, and enables it only when there is text. Tests should pin down four things: undo after clear, the keep-typed-box rule, the 20-entry cap, and the greyed state after the last undo.